The view's grid edges, the right and bottom pixel bounds of the character cells, are worked out separately in several places: the fast path for character damage, general area invalidation, damage flushing, strip drawing and pixel scrolling. They don't all use the same formula. Some multiply by the font's raw cell size and others clamp it to at least one pixel. So these paths can disagree about where the grid ends, and damage could be routed to the grid on one path and treated as outside it on another. I want every path to use one agreed definition of the grid's extent.

Right now each routine builds the grid's extent inline from `logic_->screen()` columns and rows and the cell size from `fonts_`. `InvalidatePixels` and `InvalidateArea` multiply by `fonts_->cellWidth` and `cellHeight` directly. `FlushDamage` and `ScrollPixels` wrap the cell size in `std::max(..., 1)`. `DrawStrip` multiplies columns by its local `cw`. The bounds in these places should be one number, but the code has no single place that says so. The clamped and unclamped forms only agree while the cell size is at least one, and I would rather not depend on that being true everywhere.

I'll add two small accessors on the window class that give the grid's right and bottom edges. Every one of these sites will call them instead of computing the extent itself. They take the cell size from the logic's metrics, `logic_->metrics()`, not from `fonts_`, so the extent comes from the same object that owns the screen dimensions. I could instead extract a local helper that keeps reading `fonts_` and keeps the clamp. But the point is that the check that sends damage to the grid and the drawing that consumes it should agree exactly, and tying both to the logic's own metrics does that. Dropping the `std::max` clamp is a real behavioural difference in `FlushDamage` and `ScrollPixels`. I still need to confirm that the metrics' cell sizes are probably never zero, or accept that a zero size gives an empty grid everywhere at once rather than only on some paths.

The accessors read through `logic_`, so every caller must already have a live logic. `InvalidatePixels` tests `logic_ != nullptr` right after `copyingCells_` and before its bounds comparisons, which follow in the same `&&` chain, so short-circuiting covers it. While I'm there I'll flatten its nested `if` into that single condition, because this is the hot path for every character written. `InvalidateArea` uses the edges only inside its `logic_ != nullptr` block, and `FlushDamage` returns early when `logic_` is null. `ScrollPixels` already dereferenced `logic_->screen()`, so its assumption doesn't change. `DrawStrip` already reads the screen through `s`, so it presumably has a logic too. I'll still check where `s` comes from.

Nothing outside the class needs to change apart from declaring the accessors in the header. I should confirm that `metrics()` on the logic reports the same cell size that `fonts_` holds after a font or scale change. If they can diverge for a moment, this changes which source wins, and I want that to be deliberate.

A test should put damage exactly at the grid's right and bottom edges and just past them. Damage ending at the edge should take the grid path and mark `gridDirty_`. Damage crossing it should have its overhang kept as pixel damage. A flush should then cover exactly the grid rectangle. A scroll over the full grid width should still take the whole-strip fast path.